Bulk adding documents to the index is slower than it needs to be. Band keys are computed and written on the same thread that reads the input, one row at a time. Every insert also requires the caller to look up the id first to avoid a duplicate. Candidate lookup returns only row numbers, so each match costs another query to load its document. The wanted outcome is that large adds overlap reading with writing, ids already indexed are skipped without a separate lookup, and candidates arrive with their documents. Results must stay the same, and it must still be possible to inspect a file without opening it for writing.

Today `IndexStore::insert` takes an id that must not be indexed yet and returns its row. It queues the document's band keys in a private `PendingKey` vector, which is sorted and written by the next commit, remove or lookup. `candidates` returns a vector of row numbers, and a caller that wants the fingerprints then calls `document` once per row. `connect` takes a single `writable` flag. The cost in a large add is therefore spread over three places: a `find` before every insert, computing and writing keys row by row on the reading thread, and one fetch per candidate.

I want a background writer that gets whole batches from the reading thread. That thread computes the band keys itself and sorts them, so the writer only stores rows. The key row type, and the function that derives a signature's keys under a banding, have to leave the class so the adder can use them. I'll promote the struct to a public `BandKey` with the same fields and ordering, and add a free `append_band_keys`. `insert_row` stores the document without queuing keys, and `write_keys` writes a caller's keys in the order given. Passing them sorted is fastest, and the adder's keys stay sorted after renumbering, because rows are assigned in batch order. `write_keys` can batch into a multi-row statement of up to `KEYS_PER_STATEMENT` rows, with the tail probably going through the single-row `insert_key_`.

Making both inserts return `std::optional` moves the duplicate check into the store. The writer can then skip an existing id, or remove it first when replacing, without paying for a `find` on every document. Two copies of one id within a single batch should also be caught, since the first row already exists in the transaction. For `candidates` I'd rather have one statement that joins the band lookups to the document rows and streams them through a visitor than keep the vector-plus-`document` loop. A document that matches in several bands must still be visited once, in ascending row order. `scan` can share the row decoding through `visit_rows`.

`connect` gets an `Access` enum in place of the bool. `Check` opens read-only so a file can be examined before anything is allowed to write to it, and `Read` and `Write` keep the old two cases. Every caller of `insert` and `candidates` needs updating to the new signatures, and the existing mixed paths need a look: pending keys flushed on commit must coexist with keys from `write_keys` in the same transaction.

Tests should check several things. An add through the background path should give the same documents, band-key count and candidate sets as plain `insert`. A duplicate id should yield nullopt both across batches and within one. Candidates should come back once each, in ascending row order, carrying their fingerprints. A key count that is not a multiple of 64 should be written completely. Removing a document added via `insert_row` should delete its keys. Opening with `Check` should never modify the file.